Opening each child folder during traversal currently asks the system for the folder's full identity, volume included. The volume query is costly and repeated for every child, even though a child always sits on its parent's volume. Walking large trees should avoid this repeated per-child cost.

Right now OpenChildFolder resolves the parent's path with NameOf, opens the child handle, checks that it is a directory, and then calls IdOf on the handle to fill the FolderId. IdOf probably gathers both the volume and the file index, and the volume part is the expensive query. Doing that for every child of every folder adds up on big trees. A child reached by name through its parent handle is on the parent's volume, so I can take the volume from the parent's FolderId and query only the file index with FileIndexOf, then build id from parent_id.volume and that index. I'll leave a short comment saying the costly query is deliberately skipped.

To do this, OpenChildFolder needs a parent_id parameter, so every caller has to pass the parent's FolderId. Callers probably already have it from ListOpenFolder or an earlier open, but I still need to check each one. If a child might be a mount point or junction onto another volume, borrowing the parent's volume would give the wrong id, so whether such children can arrive here still needs a look. The failure handling stays the same: if FileIndexOf fails, close the handle and return kUnavailable. A test should check that a child's id has the parent's volume and the same index that IdOf reports for it.